A pair drill run on my own word list never uses the last word in that list. Normal practice on an own list does draw every entry, including the last one. The drill, though, always leaves the last entry out, as if the list were a built-in set. If that last word is the only one holding a picked pair, the drill either misses it or says no drill can be drawn. Drills should follow the same rule as normal runs: an own list offers every entry, and a built-in set still never offers its last one.

Today `FindPairDrill` scans the word list for entries holding one of the picked pairs. It sets its bound as `words.size() - 1` in every case, so the final entry is never a candidate. `BuildPairDrill` calls it and then draws text among the entries it found. The header comment says the drill draws "like a normal run, the last entry of the list again never drawn". That was only half true. The normal run path in `PracticeSession::Ready` already passes `LastEntry::Drawn` to `m_engine.SetWords` when `CurrentSet()` is `OwnListSet`. The drill code has no such distinction, so the two paths disagree for own lists.

My fix is to make the finder take the same `LastEntry` value the engine gets. It will drop the final entry only for `LastEntry::NeverDrawn`. `BuildPairDrill` will take it too and pass it on. I considered a default argument of `NeverDrawn` to keep the call sites quiet. I prefer a required parameter, because a fixed bound is exactly how this bug came about: every caller has to say which rule applies. Another option was having the caller trim the list before passing it in. But `BuildRunTextAmong` receives the full `words` together with entry indices, so I'd rather keep one list and change only the scan bound.

In `PracticeSession` the rule will be decided in one place. The expression `CurrentSet() == OwnListSet ? Drawn : NeverDrawn` now sits inline in `Ready`. I'll move it into a small const helper, `LastEntryRule`, declared in the header with a short comment. Both `Ready` and `PrepareDrill` will call it. That way the engine and the drill can't drift apart again. The header comment for `BuildPairDrill` also needs rewording to say the last entry is skipped only for a built-in set. Any other callers of these two functions probably need updating too; a search of the project will confirm that.

Edge cases: with an empty list under `NeverDrawn` the bound goes to -1, and the loop simply doesn't run. With `Drawn` it is 0, which is also fine. The empty-picks check earlier in the function is untouched. A one-word own list now yields that word if it holds a pair, where before it could never be drawn.

For tests, the data-driven `drawsOnlyWordsWithPairs` gains a `last` column. Since QTest stores columns as `QVariant`, `LastEntry` needs `Q_DECLARE_METATYPE`. The existing rows all become `NeverDrawn` and their expected entries stay the same. That pins down that built-in behaviour hasn't moved.

The new row builds a 40-entry list from the `Words` helper, starting with "the", and sets entry 39 to "other". With pair "th" and `Drawn`, the expected entries are {0, 39}. That fails under the old bound and proves the last index is reached. The other tests that call `BuildPairDrill` will pass `NeverDrawn` explicitly: the text-shape loop and the not-ready reasons. That keeps their current meaning.